The target solver is slow. Every attempt goes through the full cell table: it resets all cells to their baselines and runs the whole entry path, even though it only needs the values. It should work on the values alone. It must still give results that match a table entry exactly, bit for bit, including whether each entry succeeds.

Today the solver's Apply calls ApplyEntry on the model's table. ResetToBaseline copies BaseValue into Value cell by cell, so each reset and each attempt walks the full cell structures. What I want is for the search to keep plain arrays of values, baselines and limits, and give the values back to the table at the end. For that, the calculation and the driver adjustment have to run on such an array. In this header I declare CellValues as an array sized kTableSize, plus a ValueOf accessor overloaded for both CellTable and CellValues. I also add a Recalculate and a SplitRevenue that take the values. That lets templated step code read and write either one with the same arithmetic.

I don't want to write a separate, simplified solver pass. It would drift from the real one. Sharing the steps through ValueOf keeps both paths identical. The entryMode flag replaces the model's DataEntryMode, because the array carries no model. Several cases need care. A non-finite result is not stored, and a failure partway through a pass still leaves the values it has already written, so the values version has to do the same. A test should run every cell on the example models, in both modes, with factors such as 0, 1.37, -2.5 and 1e300. It should compare success and the raw bits of each cell against ApplyEntry.